The shell's main window is hard to use with a screen reader. Several keyboard-reachable controls have no spoken name, and the progress strip is not reported as a progress bar. At large scale factors the window can also outgrow the screen. It should name every control, report progress properly, fit its screen, and scroll whatever does not fit, as the extract window already does.

The extract window's test already checks that every focusable, visible, non-scrollbar control has a non-empty accessible name, and that the window fits within the screen's available geometry. That logic is written inline in the OpenedListing test. I want the same checks for the shell's ShellWindow test, so I am moving both into shared helpers in tests/window/accessibility.h: UnnamedControls returns the offending widgets as strings, and FitsItsScreen returns a bool. Comparing against an empty vector means a failure lists every unnamed control, not just the first. The extract test then calls the same helpers. The new shell test creates the window and checks three things: no unnamed controls, picProgress reporting QAccessible::ProgressBar, and the window fitting its screen, printing the size when it does not.

For the shell test to pass, FrmMain needs work. It has to install the progress strip accessibility and wrap its central widget in the shared scrolling area. It also needs names for the file list, the console, the path box and its ellipsis button, and the status panels. The FitToScreen helper probably needs a call in FrmMain as well, which I still need to check. The test's comment says it also runs at twice the scale, so the scrolling and fitting must hold there too.